At the end of `run_matcher`, copying the current projection's image coordinates and usable flags into the matcher's previous-frame arrays is slower than it needs to be. This sits on the per-frame tracking path, so it should be a straight bulk copy with identical results.

Right now the tail of `run_matcher` loops over `landmark_slots` and copies `projection.image[slot][0]`, `[1]` and `projection.usable[slot]` into `matcher.prev_image` and `matcher.prev_usable` one slot at a time. The loop does not run slowly because of its logic. The compiler cannot prove that `matcher` and `projection` never alias, so it cannot turn the loop into a block move and emits element-wise stores. I want to replace it with two `std::memcpy` calls over the whole arrays, which also needs `<cstring>`. I could add restrict-style hints instead, but they are non-standard and fragile. A plain memcpy states the non-overlap directly.

One edge case changes behaviour. The loop copies only `landmark_slots` entries, while memcpy copies the full `sizeof` of the destination array. That is only equivalent if the arrays hold exactly the `landmark_slots` entries the loop walked, and I should confirm that. Otherwise memcpy also copies trailing entries the loop left alone, which is probably harmless but differs.

The arrays also have to stay layout-compatible and trivially copyable. I'll add `static_assert`s that each `prev_*` array has the same size as its source, so a future type or dimension change fails at compile time rather than silently over- or under-copying.

A test should run a frame and then check that `prev_image` and `prev_usable` match the projection element-for-element, including slots marked not usable.